The headless runner can save a run's results as a workbook or a CSV file, but it cannot produce a chart. A user scripting runs then has to open the data elsewhere just to look at it. I want the command line to draw the chart of the run at the end and save it as a PNG, SVG or PDF picture, with the format chosen by the file's extension. The user should be able to set the picture's size and pick which columns to draw, or which query in the list protocol. A chart that cannot be written should fail the run the same way an unwritable workbook does.

Today runHeadless connects to the app's runEnded signal and waits for the run to finish. Afterwards it writes the xlsx workbook and the CSV file if they were asked for, and sets StatusUsageError when writing fails. There is nothing for charts. The chart code needs arrival times for the list protocol's answers, and those cannot be rebuilt after the run. So I create a chart::ChartFeed on app.protocol before the run starts and let it follow the protocol the whole time, and I record that with a comment.

After the run I check protocol.tableLayout() to pick the chart mode. In table layout the mode is Rows, and the columns come from splitChoice of the chartColumns text, with the row number on the x axis over the whole range. In the list protocol the mode is ListQuery, the same text becomes the query, and answers are drawn against the feed's arrival times. I place this block next to the existing exports and give it the same complain-and-status handling.

The option parser already rejects a --chart file whose extension imageFormatFor does not recognise. Calling it again here only gives me the format, with Png as the fallback. The parser also checks that --chart-size gives a width and height from 50 to 20000, and the default is 1200x800. Tests should check three things: that a bad extension or size is rejected; that a failed export in runHeadless reports the file name and the error text and sets StatusUsageError; and that the feed records arrivals from the start of the run.